On the embedded SQLite databases, the SQL translation rewrites every quoted "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" literal into the stored date form. It does this even when the literal is compared with a text column, such as an identifier that happens to look like a date, so those queries find nothing. Only literals that meet a date column should be converted.

Right now sqliteTranslate tokenizes the SQL Server text. It turns any string token that parseDateText accepts into storageText form and never looks at what surrounds the token. So "G_NID='01.02.2010'" becomes a comparison with "2010-02-01 00:00:00" and no longer matches the stored text. To decide, the translation needs to know which columns hold dates. The connection probably already knows, through its column kinds (isDateColumn on Connection). I'll pass a predicate in and not tie this header to the connection. With a default of an empty std::function, current callers keep today's behaviour, where every date-like literal is converted.

To find the column, I walk back over solid tokens. A comparison operator can be split across punctuation tokens like "<" and ">", with "!" and "=" mixed in. Before it I expect a bare word. The other forms are "COL Between 'x'", "COL not Between 'x'", and the upper bound after "and", whose lower bound must itself be a string that follows Between. Tests should cover a text column left alone, a date column converted in the same statement, Between and not Between, a Between on a text column, <> and >=.